The database layer cannot tell when a statement fails because a unique value is already taken. Code that hands out new ids from a counter, such as at the booking counters, just fails when two users collide, instead of trying again. Callers also have no way to learn how many rows an update touched, so they cannot tell a conditional update that matched nothing from one that worked. And under SQLite, foreign keys are not enforced inside write transactions, while PostgreSQL enforces them. Collisions on new ids should be retried a bounded number of times. Row counts should be available. Both engines should enforce foreign keys.

Right now `runQuery` records only the error text through `SetDbError` when a statement fails, so a caller cannot tell a taken unique value from any other error. I'll have the dialect classify the failure by native error code: 23505 on PostgreSQL, and 1555 or 2067 (primary key or unique constraint) on SQLite. Matching codes is steadier than parsing message text. A file-level `duplicateSeen` flag, next to `transactionDepth` and `transactionDoomed`, remembers the collision for the current attempt. A helper in `detail` clears the flag at the start of each attempt, and a second helper decides whether to try again.

The retry decision needs care. It refuses when no duplicate was seen, when the attempt count has reached `DuplicateIdAttempts`, and whenever `transactionDepth > 0`. Inside a transaction, the failed statement has probably spoiled the whole unit of work, and on PostgreSQL it aborts the transaction. So only the outermost caller may start over. Before each retry it sleeps a random 1 to 10·attempt milliseconds. Two counters that collided once would collide again if both retried at once, and the window widens as the attempts go on. For updates that only succeed if a row still matches, I'll add a variant of `ExecuteSql` that returns `numRowsAffected()`, or nothing on failure, so callers can tell "no row matched" apart from an error.

SQLite checks foreign keys only when the connection asks for it, and the pragma cannot change inside a transaction. So `Transaction`'s constructor has to issue the dialect's foreign-keys statement before `beginWrite`. On PostgreSQL that statement is empty and is skipped. If the pragma fails, the error is recorded and the transaction is left not ok. Tests should check a duplicate insert on both engines: that it is recognised, that retries stop at the limit, and that none happen inside an open transaction. They should also check that an orphan row is refused under SQLite inside a transaction. The callers that allocate ids still need a look to wrap them in the attempt loop.